The scatter matrix misbehaves in two ways. A large label or title font can shrink the cells until no marker fits, leaving an empty picture. When the chosen columns are not paired and the user accepts dropping rows with missing values, every cell loses those rows, so a gap in one column thins histograms and scatter cells that never use it. Wanted: a large font gives a smaller picture, never an empty one. Each histogram uses every value of its own column, and each scatter cell uses every row where both of its columns have a value. The font size box should accept only sizes from 8 to 20.

Today DrawMatrix works out its layout inline. It selects the title and label fonts at the sizes stored in the settings and derives top, side and left from their line heights and char widths, so the layout depends on whether the page is wider than tall. It then takes the cell side as side / k - fw / 2 and the marker half as 2 on screen and in files, otherwise half a char width. Nothing checks that result. A big label font raises fh and fw, side falls, and the cell can end up at or below the marker's own size. The markers are placed between x0 + 2e and x0 + c - 2e, so once c stops exceeding 4e there is no room left and the matrix draws nothing useful.

My fix is to pull the layout into a function that takes explicit label and title sizes and returns the fonts, the geometry and the cell side. A fitting loop calls it, starting from the stored sizes clamped to 1..kMaxFilePointSize. If the cell exceeds four marker halves it stops. Otherwise it shrinks whichever size is larger, or both when they are equal, by an eighth and at least 1, and tries again. Both fonts eat into side in the landscape branch, so trimming the larger one first keeps their proportion. Each pass lowers at least one size, and the loop also stops when both reach 1, so it always ends. The marker half moves into a small helper so the loop and the drawing agree on it. k of zero is guarded with max(k, 1), and the existing early return on k == 0 or side <= 0 stays. The drawing then has to re-select fonts at the fitted sizes, not at s.fontSize and g.titleSize, or the labels and title would come out at the old size over the smaller layout.

I also want the sheet to refuse label sizes that run over the cells. The size combo becomes integer-only with bounds 8 and 20. I keep the fitting loop anyway, because stored settings or a large title size can still push past what fits.

The second problem comes from UsableRows. With completeRowsOnly set, a row missing any regression X or the Y column is dropped from every histogram and every scatter cell. That is wrong for a matrix, where each cell stands on its own. I remove the helper. Histograms take every valid value of their column, and scatter cells take rows where both of their columns are valid. The Check still asks the unpaired-data question, and declining still cancels. Accepting no longer sets a flag, so Check stops writing to g, and Defaults stops carrying completeRowsOnly across the reset. The completeRowsOnly field is probably still declared in the settings struct and may be read or saved elsewhere. That needs a look, to drop it or leave it harmlessly unused.

Tests should pin down several things. With an oversized stored label font, and separately an oversized title font, the matrix still draws markers inside every cell, and the fitted sizes are below the stored ones. With a normal font, the stored sizes are used unchanged. With unpaired columns, each histogram counts all valid values of its column, and a scatter cell's point count equals the number of rows where both of its columns hold values, whatever the answer to the question. The font size control should reject 7 and 21 and accept 8 and 20.